In the wizard page browser tests, the preferences-refusal test and the right-to-left test each launch a fresh browser for every case. Each case builds its own front end and runs its scenario on its own, so the suite is slower than it needs to be. The later test on messages and tool text already drives all its runs through a single browser. These two tests should work the same way: one browser visits every case's front end in turn, and each case keeps its own back-end replies and its own one-time secret. Every case must still be checked.

Today the test on preferences refusals loops over its cases. Each time round it makes a `web_ui_test::FrontEnd` on the stack with the pages secret, sets up its back-end replies, and calls `runBrowserScenario` with the full path to wizard-pages.js. So each case starts a browser of its own. The right-to-left test does the same thing, once per locale case and again in its second block for the "right-to-left-values-where-put" scenario. Lower in the file, `MessagesAndToolsTextReadInOrderInEachDirection` already does it differently. It keeps a `FrontEnds` vector of owned front ends, fills a list of `BrowserScenarioRun`s through `addFrontEnd`, and passes them all to `runBrowserScenarios` at the end, so one browser serves every run.

The extra cost is browser start-up, paid once per case. The only reason each case had its own front end was the secret, which admits once. A front end per run handles that, whether or not the browser is shared. So I can move both tests onto the batched form without dropping that one-time admission.

There is a catch. A front end on the stack is destroyed at the end of each loop pass, but a batched run needs every front end still alive when `runBrowserScenarios` starts. That is exactly the job of `FrontEnds` with its unique_ptrs: the references `addFrontEnd` hands out stay valid while the vector grows. So each test gets its own `FrontEnds` and run list, declared before the loop. The right-to-left test also needs its second block to add to that same list, and only after both blocks does it call `EXPECT_BROWSER_SCENARIO_PASSES` once. `FrontEnds` and `addFrontEnd` are currently declared below these tests, so I'll move them up next to `kPagesSecret`. The script path is now written out in three places, so I'll put it in a small `pagesScript()` helper, and the messages test can use it too.

I could instead keep one run per case and only reuse the browser under the hood. But the helper already exists and one test already uses it. Matching that pattern keeps the file consistent, and I don't have to change what `runBrowserScenario` does.

Some details need care. `ASSERT_GT(frontEnd.port(), 0)` still runs inside the loop, so a front end that fails to start stops the test before any browser starts. That is fine, and probably better than before. `SCOPED_TRACE(c.scenario)` and `SCOPED_TRACE(c.locale)` now cover only the setup code, not the scenario outcome. A failure will name the scenario only if `runBrowserScenarios` reports per-run names, and since the messages test already relies on that, it probably does. I should check. The refusal text in the right-to-left loop is computed under `ScopedLocale` and copied into the run's argument vector by value, so it doesn't matter that the run happens after the scope ends. The same goes for `refusal.str()`, `typed`, `values` and `problemPath` in the second block. They become strings in the run, so nothing points back into the loop.

The tests need no new assertions. The same scenarios run with the same arguments and the same back-end replies, so the checking is unchanged. What I want to confirm is that all cases still run and still pass when batched. The preferences test should report as many runs as it has cases, and the right-to-left test should cover its locale cases plus the where-put block. I'll also check that a deliberately broken scenario still fails and names the right run.